The JSON tool's format run only shows one output, either pretty or minified, but today it gets that text by abusing the two-output formatter. It hands the first text over through a callback that throws, so the second print is skipped. Using exceptions for control flow is fragile and obscure. I want the run to ask directly for only the output on show. The verdict and text must stay the same.

In startFormat, the run calls JSONFormatter::outputs with a FirstReady callback. The callback stores the validation and the first printed text, then throws FirstOutputTaken. That unwinds out of the formatter before the other text is printed. When nothing is handed over, because the input is invalid or the run is cancelled, the run takes the validation from the returned Outputs. This works, but it depends on the formatter not catching exceptions between the callback and the second print. It is also hard to read.

I'd rather have the formatter offer an entry point that prints one text only, outputOnShow(pretty). It parses once, fills validation and whichever of formatted or minified is on show, and leaves the other empty. Internally, outputs and outputOnShow can share one printer that takes a `both` flag. The UTF-16 path needs the same encoding-failure verdict as outputs does. The run then just moves `pretty ? out.formatted : out.minified` into `first`, and the exception type goes away.

Edge cases are invalid JSON, blank input, cancellation, and a lone surrogate, which fails encoding and so yields no bytes. The test should check that outputOnShow matches outputs on validation and on the shown text, and that the other text is empty. It should cover both the QString and the QByteArray overloads, using the byte path only when the text is valid UTF-16.